The decay-heating program (decayheat) hard-codes the initial nickel-56 mass and the half-lives of nickel-56 and cobalt-56. Modelling another supernova means editing the source and rebuilding. Other programs in the suite are gaining a shared settings file, so these three values should come from a `[decay]` table of `snphot.toml`, or of a file named with `--settings`, with today's values as defaults. The mass should be given in solar masses rather than grams. `--print-settings` should show what a run would use. With no settings file, the output must stay exactly as it is now.

Today the program has three constants: `kNickelMass`, `kNickelHalfLife` at 6.075 days and `kCobaltHalfLife` at 77 days. The comment above them says to edit and rebuild. `decay_rates()` turns the half-lives into rates with log 2 over the half-life. `integrate` starts the masses at `{kNickelMass, 0, 0}` and takes `kSteps` Euler steps of `kStep`. `run()` opens the output, integrates and closes it. The nickel mass is written oddly as `(0.0006 + 0.0006) * 1e33`. Per the comment, that is 0.0006 solar masses with the solar mass taken as 2e33 g, so 1.2e30 g.

I will keep the three values in a small `Settings` struct whose member defaults are the current numbers. The mass becomes 0.0006 in solar masses, and a `kSolarMass` of 2e33 g converts it at the one place it is used. That yields the same 1.2e30 g, so a default run should give an identical `numNi.txt`. A `decay_table(settings)` describes the three keys, each a number with a unit and a 0.0 bound, bound to the struct's fields. `main` owns the `Settings` and passes the table in `ProgramInfo`. Its body is a lambda capturing `settings` by reference. The shared runner reads the file into a copy of `info.settings` before calling the body. The copied tables probably still refer to the same fields, so the lambda sees the loaded values. I want to confirm that in the settings-file code.

I could keep grams in the file, matching the old constant. Solar masses is the unit people quote, though, and the old comment already reasoned in it. The step size, step count and line spacing stay constants. They define the output format described in the help text (3000 lines, one every 0.1 day), and making them settable would break that promise. `decay_rates` and `integrate` take the settings explicitly rather than reading a global, so the data flow stays visible.

There are edge cases. A half-life of zero would make the rate infinite. It depends on whether the 0.0 bound passed to `number` rejects zero or only negatives, so I need to check that. A zero nickel mass is harmless and yields an all-zero curve. The help text drops its own "Usage:" line. The common runner probably now appends a usage and settings paragraph for every program, so leaving the line in would print it twice. Bolcurve and starcorr get the same treatment.

Tests should pin down several things. A run with no settings file must write byte-for-byte the same `numNi.txt` as before. `--print-settings` must list `[decay]` with `nickel_mass`, `nickel_half_life` and `cobalt_half_life` at 0.0006, 6.075 and 77. Doubling `nickel_mass` must double the mass and heating columns, while the magnitude moves by a constant offset. Changing a half-life must shift the curve. A negative value must be refused. `--settings` must read a named file instead of `snphot.toml`.